The PGN and FEN menu items in the chess client do nothing useful. Export PGN, Open PGN, Copy and Paste PGN, Display PGN and Export FEN all just say the feature is not yet available, and opening a PGN file by path does the same. Users need to be able to open a PGN file and step through its games on the board, copy and paste games through the clipboard, export or append PGN, and export a FEN. Pasted text that is not valid PGN should be refused rather than accepted.

Right now every one of the frame's PGN handlers (OnExportPgn, OnOpenPgn, OnCopyPgn, OnPastePgn, OnDisplayPgn, OnExportFen) calls NotYetAvailable with a label, and OpenPgnFile builds an "Open PGN <path>" string for the same stub. The menu items exist, but there is nothing behind them.

I don't want the file dialogs, clipboard handling, parsing and error prompts to pile up in the frame. I'll put that work in a separate command object, CPgnCommands, which takes the frame and a small set of hooks. The frame then needs only a factory, PgnCommands(), and each handler becomes a one-line forward. The object is cheap, so I'll build a fresh one per call rather than keep a member. That way it never holds state between commands and can't get out of sync with the current game.

There are two hooks. showBoard calls ShowBrowser(false, true) so an opened or pasted game comes to the front instead of staying behind the browser view. gamesChanged calls BrowserRescanGames and then BrowserRebuild(true), so the browser picks up a game that was exported or appended. The includes for ChessApp and Prompt can then be replaced by one include for PgnCommands.

The harness test should pin down several behaviours. Open PGN must ask "Select a PGN to open". A real multi-game file must load into a viewer game with the right game count, the board view in front and the viewer shown. Copy must report that the PGN was placed on the clipboard. Pasting the copied text back must give the same moves. Garbage on the clipboard must be refused, and PGN export, append and FEN export should each be covered as well.